The script's start leaves three things undone. The shooter is not hung under a pivot lump between him and his parent, so later code that wants to move or turn him as a unit has nothing to grab. Materials named with the "RUN_" prefix never get their flag marked. The loading screen does not advance as actors are set up. There is also no way to get a readable status (dead, injured, unhurt, or unknown) for a named actor from the text table.

All of this must hold across restarts. A restart must leave exactly one pivot, with the shooter at the same world position, and must not draw loading frames in the middle of play.

Today Scripting_StartScript runs through the actors. For each one it calls the start action and the vehicle or person setup, clears the dead, injured and death-throws flags, applies the render level and tags the actor's lump with appData. It then finds the limousine and the key actors. It never touches the shooter's place in the lump tree, never marks materials and never ticks the loading screen. On a restart (reset 1) the character setup may hang the shooter back directly under his parent. If I simply created a new pivot each time, restarts would pile up pivots.

So the pivot insertion goes in its own function, called after the key actors are found. If the shooter's parent is already the pivot, I add his new translation to the pivot's and zero his own. If a pivot sits empty under his parent, I reuse it. Otherwise I create a null lump named "ShooterPivot". It takes the shooter's translation, and the shooter keeps his rotation with a zero translation, so his world position does not change. A lump with no parent or with a world matrix is skipped. I recognise a pivot by its null type, empty appData and exact name, so an actor's lump is never mistaken for one. The loading tick and the material marking run only when reset is 0. The comment needs to say why: a restart happens mid-game, and a tick there would draw, and possibly record, frames of a half-restarted event.

For status text I look up the actor case-insensitively. Dead is checked before injured, so an actor with both flags reads as dead. An unknown name gives "Unknown actor". Tests should check the pivot count, the pivot's parent and the shooter's world position over a start followed by restarts, and the text for each flag combination. I'll also need to check that the shooter's snapshot restore copes with the extra pivot level.